The application settings object holds three different kinds of data in one flat set of fields. It has values that live only for the current connection, such as baud rate, drive family, offline state and model number. It has paths and directories kept in the settings file. It also has an "editor free" byte that really just repeats which MDI windows are open. That byte must be kept in step by hand, and the two other kinds of data cannot be told apart. Connection values and stored profile values should be clearly separate. Whether an editor is open should come from the window state itself, and the tests should check it there.

Today the terminal test fixture writes `app->Settings().LinkBaudRate` and `app->Settings().LstDir` directly. It then checks `app->Settings().EditorFlag`: 0 while the terminal child is open, 1 after the user closes it and the loop has run. The flag is a stored field, so some code has to set and clear it alongside `TerminalOpen` and the other open-window counters in `MdiWindowState`. The field is the same kind of thing as the baud rate and the paths, although it means something quite different.

I am splitting the settings into a `Session` part and a `Profile` part. `Session` holds runtime values: `LinkBaudRate`, `DriveFamily`, `OfflineFlag`, `ModelNumber`. `Profile` holds the stored values: `LstDir`, `CnfPath`, `KomDir`, `IniPath` and the policy flags. Path entries such as `LstDir` and `CnfPath` are written through `Set` and read through `Value`, probably so a write can be checked before it is kept. I considered keeping `EditorFlag` as a field and only syncing it more carefully, but any missed update would leave it out of step again. Instead it becomes a query: `client.State().EditorFlag()` on the window state, with `EditorFlag()` on the application forwarding to it. It reports from the open-window counts, so nothing has to set it.

The terminal test keeps the same behaviour under the new names. After an OK press the baud rate lands in `Session.LinkBaudRate`. A rate the list lacks, such as 14400, leaves the combo index at -1, keeps the value and sends nothing. The close case needs care. Right after `Close()` the child is still listed, so the flag must still read 0. Only after `loop.Advance(0)` do `TerminalOpen` and the children list drop to zero and the flag read 1. That is the order the test should pin down.

The other tests need the same renames. The offscreen terminal test and the parameter editor menu test read the flag from the window state or the application instead. The application-commands fixture can no longer write `EditorFlag = 1`. To get "an editor open" it sets `CommandEditorCount` on the MDI client state, and with nothing open it counts as free. It is still worth checking every other place that used to write `EditorFlag`, so none of them is left behind.